The MFT pass is slower than it should be on large volumes. The scan thread reads one batch and then waits for the decoding worker to finish the previous batch before it can hand over the next one. The two sides spend much of their time waiting on each other, and every hand-over costs a kernel wake-up. The scan thread should be able to keep reading several batches ahead while the worker decodes. Records must still be stored in record-number order, a worker failure must still stop the pass cleanly, and progress counts must stay available while the worker is busy.

Today the worker holds at most one batch. StartBatch first calls WaitUntilIdle, stores the batch fields (FFromMFTRecNo, FRecordsToProcess, FMFTData, FReadRaw), sets FBusy and FSignalRestart, and calls Wake. The worker waits on FSignalRestart, processes the batch, clears FBusy and calls Wake again. WaitWhile spins for 300 microseconds before it falls back to the futex, and Wake always issues a FUTEX_WAKE syscall, even when nobody is asleep. With two buffers and a depth of one, reading and decoding overlap by at most one batch. Any jitter on either side stalls the other side. Each batch then costs two syscalls plus a spin that may burn a processor the other side needs.

I'm replacing the single slot with a small ring, FQueue, of kQueueDepth entries, tracked by two monotonically increasing uint32 counters, FQueued and FDone. Their difference is the number of batches in hand, and unsigned subtraction keeps it correct across wraparound. The scan thread waits for in-hand to be at most kQueueDepth - 1, then writes slot FQueued % kQueueDepth and publishes it by storing FQueued + 1. The worker takes slot FDone % kQueueDepth and advances FDone only after processing. That ordering also covers the data buffers. The caller cycles through kQueueDepth buffers, so the buffer it is about to reuse belongs to a batch that is already done. I'm making WaitForFreeSlot public so the caller can wait for a free slot before reading into that buffer, not only before handing the batch over.

For waking I want a scheme that makes a syscall only when someone actually sleeps. Each side gets a word holding a Sequence and a Sleepers count: FWorkerWake and FScanWake. A waiter spins briefly, then loops. It reads Sequence, increments Sleepers, re-checks its condition, and only then does FUTEX_WAIT on the value it saw. Notify bumps Sequence after the state change and calls FUTEX_WAKE only if Sleepers is nonzero. Because the sleeper is counted before the re-check and the notifier bumps Sequence before looking for sleepers, a change is never missed. This relies on the default seq_cst atomics, so I leave those loads and stores at their defaults. If the sequence moved in between, the futex returns at once. Since the queue should keep waits rare, I'm cutting the spin to 30 microseconds.

The edge cases are termination and failure. The destructor still calls WaitUntilIdle, which now waits for in-hand to reach 0. It then sets FTerminate and notifies the worker. The worker exits only when nothing is queued, so no batch is dropped. On an exception the worker records FErrorMessage, sets FFailed, notifies FScanWake and returns. WaitForInHand treats Failed() as ready, so neither the scan thread nor the destructor can hang, and StartBatch ignores batches after a failure.

Other things have to move with this. The scan thread may no longer read the lists for progress while batches are in flight. So after each batch the worker publishes FStoredFolders and FStoredFiles, derived from FDirList and FFileList. The public scount, WasError, ErrorMessage and rootrec members go away, so their users in the MFT pass and elsewhere need a look. Root-folder discovery through SearchDirRec(5) probably has to happen after WaitUntilIdle. The pass itself has to switch from two buffers to kQueueDepth buffers.

Tests should use an injected TBatchProcessor to check several things. Batches must arrive in hand-over order with the right data and record numbers. StartBatch must not overwrite a buffer still in hand. A fault injected mid-queue must make WaitForFreeSlot, WaitUntilIdle and the destructor return promptly, with later batches ignored. Destroying the worker with batches still queued must process all of them first.